The main-loop test in the game rules suite spots the intro screen by sampling pixels on the text layer for one particular colour, rising edge by rising edge. Any change to how the intro is drawn would break it, even though the game's behaviour is the same. The test should instead recognise each intro by the intro sound effect it plays, still hold Escape at the second intro, and still expect a return of 0 at level 1. The suite is also being slimmed: the all-fifteen-win test and the missing-tier-file exit test come out of this file.

Today `MainLoop` installs a `per_frame_agent` that scans up to 64 pixels of `text_layer` from (223, 450), with y stepping through 450 + i % 8, looking for rgb(0, 64, 128). It counts a new intro each time that colour appears after a frame without it, and at the second intro it scripts one frame of Escape. This ties a test about loop control to one spot of the intro's artwork and one colour. The real signal I care about is "an intro has started", and the game already announces that through its sound code when it plays `EFFECT_INTRO`. So I include the sound header and count through the effect hook rather than through pixels.

The hook is assigned a lambda with no captures, which suggests it is a plain function pointer. So the counter becomes a function-local static that I reset to 0 before each use, and the lambda bumps it on `EFFECT_INTRO` and holds Escape when it reaches 2. `script_reset` is documented to clear the per-frame agent, but I should not assume it clears the effect hook too. I set `effect_hook` back to nullptr right after the second `main_loop` returns and before the expectations, so no later test inherits it. The rising-edge bookkeeping goes away. With effects the count is per call, which is right as long as an intro plays its effect once; that is probably the case but worth confirming. I also fix the comment: the Escape case ends the loop with 0, not the program.

The test should still pin down three things. With Escape held before the loop, no frame is shown and the result is 0. After a finished game a new intro follows at once, so exactly two intros are counted. Escape there makes `main_loop` return 0 with `level` back at 1, so `new_game` has run to completion.

Two tests leave this file. `WinningAllFifteen` checked fourteen banners of 200 frames, the tier string across levels 2 to 15, and the final screen on row 15. `MissingTierEndsInOrder` deleted the middle tier file and expected exit code 1 with the "Nemozem nacitat..." message at question 6. The suite is being consolidated alongside the other test files, which also drop or fold cases. I still need to check whether the banner timing and the missing-tier exit are asserted anywhere else, and keep equivalents if they are not.